Saving an alarm row to the alarm list file currently re-reads the text from the on-screen grid cells. The file could end up with whatever the grid happens to display instead of the alarm record itself. Each saved line should come from the alarm record, and a row the grid does not hold should write nothing.

Right now Tfm_MainForm::WriteAlarmRow copies every grid cell with toStdString into a local array and passes it to AlarmRecords::WriteAlarmLine. That public entry point takes any cells for any non-negative row. AlarmRecords already has WriteAlarmRow, which writes TextsOf(rows_[row]). The grid only ever shows those same rows, so the record is the right source. I am dropping WriteAlarmLine, folding its body into WriteAlarmRow, and having the form guard the index itself. WriteAlarmRow requires 0 <= row < RowCount(), so a row outside that range returns without writing.

Once the records are the single source, the view needs the same column indices. I am moving the AlarmColumn enum out of the source file's anonymous namespace into this header. The view file then drops its own kEndTimeCol constant, and its Utf8 helper gives way to QString::fromStdString. The Reports include also moves to station/app/parts. Tests should pin that a written line equals the record's texts, and that negative or too-large row indices leave the file untouched.